When a server or proxy closes the connection partway through the response headers, our HTTP transfer wrapper treats the result as a normal answer. curl returns success in that case. The caller then gets a status code and possibly an empty body from a response that never arrived in full, and it cannot tell this apart from a genuine reply. A response whose header block was cut off should be reported as a transport failure with a clear message, so that callers do not act on half a response. It should be marked non-retryable, matching the out-of-memory case.

Today `CurlTransfer::perform` resets the body state, calls `curl_easy_perform`, and looks only at the returned `CURLcode`. If the code is `CURLE_OK`, it reads `CURLINFO_RESPONSE_CODE` and builds an `Answer`. The problem is that curl can report success even when the connection drops inside the header block. The class registers a write callback but no header callback, so it never sees where the headers end and cannot notice the truncation.

My plan is to register a header callback through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. It will track a flag meaning "the current answer's header block ended". Checking the response code or body size afterwards would not work, because a truncated head can still carry a plausible status line. Only the blank line that ends the header block is proof. There are some cases to handle. A proxy CONNECT reply or an interim 1xx reply each produce their own status line and blank line, followed by the real answer. So each line starting with "HTTP/" resets the flag. On a blank line ("\r\n", or a bare "\n" for lenient servers), I query the response code, and a 1xx code leaves the flag false because the final answer still follows. A status below 100 is treated as complete. The callback must return the full byte count, otherwise curl aborts the transfer. `perform` resets the flag before each call so state cannot leak between reuses. The header file also needs the new static callback and the flag member.

A test should check four things. A server that sends a status line and some headers and then closes must produce the new error. A normal response must still succeed. A "100 Continue" before a complete final answer must succeed. A "100 Continue" followed by a close must fail.